The automatic update check that runs about ten seconds after a start with AutoUpdate on counts timer ticks, not real seconds. On a busy start, ticks arrive late or bunch together, so the check comes at the wrong moment. Tests that drive the timer also depend on the machine's speed. The countdown should follow the clock: late ticks catch up whole seconds, and extra ticks within a second count nothing.

Today FormShow sets UpdateCountdown to 10 when AutoUpdate is on. Timer1Tick decrements it once per call and calls CheckForUpdate(this, true) when it reaches zero. So the countdown measures how many times the timer fired, not how much time passed. If the event loop is blocked during start-up, a tick can arrive late, and ten seconds stretch out. A test calling Timer1Tick directly also gets a check after ten calls, no matter what the clock says. I want the countdown tied to GetTickCountMs from ReadPsr. That is the tick source that tests can already replace, so a test can move time by hand.

I'll store the tick count when the countdown starts, next to UpdateCountdown in the header. On each tick, the handler subtracts one for every whole 1000 ms elapsed. It advances the stored tick by exactly 1000 each time rather than resetting it to now, so leftover milliseconds carry forward and 3999 ms counts as three seconds. Unsigned subtraction handles wraparound of the tick counter. The check fires once, when the count reaches zero. The existing tests need a fake clock that they advance before each tick. A new test should show that: 20 ticks with no elapsed time leave the countdown at 10; 3999 ms gives 7; one more millisecond gives 6; and the check runs exactly once.